A server document can be saved to a local file in two ways: Save Local and Save As. The two should leave the document in the same, sensible state when the save does not go through, and today that is not assured. If the user cancels the file dialog, the document must stay a server document, so a later save still goes to the server and not into its local copy. If the user names a file that cannot be written, an error should appear once. The document should then be the local document of that name, so a later save tries that file again.

Today the only test here covers one case. It runs actFileSaveLocal on a document added with a remote path, cancels the dialog, and checks that IsRemote, RemotePath and an unmodified state survive. Nothing checks actFileSaveAs on a server document, and nothing checks what a failed write leaves behind. The two commands probably reach the local write by separate routes, so they can drift apart. One might drop the server identity on cancel. Another might change FileName on failure while keeping IsRemote and RemotePath, which is an inconsistent mix where a later save goes to the wrong place.

I will put both commands through one private helper in the editor area class. I am declaring SaveToLocalFile(bool RevealEditor) next to SaveText. Its rule is simple: a save that does not happen leaves the document as it was, server document included. Patching each command separately would keep two copies of that rule. The RevealEditor flag lets a caller ask for the editor to be shown first. I still need to check which of the two callers needs that, and make sure the other keeps its current behaviour.

The failure case needs a clear decision. Once the user has named a local file, I treat the document as that local file: IsRemote goes false, RemotePath is cleared, and FileName becomes the chosen path, even though the write failed. A later Save then retries that file, and the server copy cannot be overwritten by surprise. The error should be reported exactly once, not once by the writer and again by the caller. In that case I leave Modified open, since an unwritten document arguably stays modified. Cancel must not touch anything, including Modified.

The test will loop over both action names and over cancelled and failed, using SCOPED_TRACE so a failure shows which case broke. Each case gets a fresh copy file and a distinct remote path, so the cases cannot leak into each other. The failed case types a path under a directory that does not exist into the dialog's fileNameEdit, which forces the write to fail. Messages is cleared before each action. The test asserts one prompt, zero or one message, the IsRemote and RemotePath state, and either an unmodified document or the new FileName.